While a scroll bar is gathering changes, each ask of whether those changes show computes the bar's look again, and computing the handle's place is costly. The answer should be worked out once per batch of gathered changes and reused until something new is gathered or the batch ends.

Right now gatheredChangesShow returns m_gathered together with a comparison of m_shown against look(), so every call made while m_gathered is set and m_shown holds a look builds a fresh look. gatherChanges(false) calls it, and other callers probably ask during gathering too. The look only differs once a new slider change arrives, so repeating the comparison is wasted work, and the handle's place makes each look costly. I cache the answer in a mutable std::optional<bool> beside m_gathered in the header. It has to be mutable because gatheredChangesShow is const and fills the cache lazily on first ask.

Stale answers are the risk. In sliderChange, a change that sets m_gathered while gathering must also clear the cache. Ending the gather in gatherChanges must clear it along with m_gathered. When nothing is gathered the function returns false early and leaves the cache untouched. A test should ask twice with no change in between and see one look computed. It should then confirm a later gathered change recomputes the answer.